When a pull takes a row whose workflow text is very long, the main loop stalls while that text is turned into a workflow. A text of several megabytes can freeze the app for a noticeable time, up to about a second for very large ones. Pulls are already cut into short slices so the UI stays responsive, but one long row defeats that. Long row texts should be read without holding the main loop. The pull should still land every workflow whole and in order, and anything the user saves while the pull is waiting must not be lost.

Today `continuePull` walks rows within a time slice. For each row it records `pull.place` and then calls `pullRow`, which runs `TextActionSeq::fromJSONString` on the row text inline. It does this in two cases: when a local workflow with that id differs from the row, and when the row adds a new workflow. The slice is only checked between rows, so a single multi-megabyte text blocks the turn for as long as the parse takes. Shrinking the slice does not help, because the cost sits inside one row.

The session already has a sync thread for folder I/O, so I will give it a way to run a job there and hand results back through the scheduler. That is `runOnSyncThread`, which runs the job inline where there is no I/O thread. Short texts stay on the main thread, where the hop would cost more than the parse. Texts of at least `kReadElsewhereText` UTF-16 units go to the sync thread. Splitting the parse itself into pieces would mean reworking the JSON reader, which is far more work than moving the whole read off the thread.

The pull then has to pause on that row and come back to it. I will make `pullRow` return false when it has posted a read. `continuePull` must call it before advancing `pull.place`, so a pause leaves the place on the previous row and the next turn fetches the same row again. When the answer arrives, it is stored in `pull.read` with the row key and the exact text it was parsed from, and `continuePull` runs again. A new `readRow` consumes that stored answer with `std::exchange`. It uses the answer only if both key and text still match the row, because the row may have changed while the read was out. If they differ, it reads again, inline or on the thread. A null workflow (an unreadable text) still just skips the row, as before. Cheap early exits come before any read: empty id, hidden row, empty text, or text equal to the local JSON. The debug lines naming the row should print once, not again when the row is retried after the answer arrives.

Lifetimes and stale answers need care. The job captures a `QPointer` to the mirror, so a destroyed mirror ignores the result. Each pull gets a serial from `pullSerial_`, and an answer for a pull that has since ended, for example one finished early before a push, is dropped. The next pull simply reads that row again. The workflow and its actions are QObjects created on the sync thread, so they must be moved to the main thread before they are handed over. I also call `toJSONString()` there once, probably to warm a cache, since later pulls compare against it and nothing else touches the object yet.

Alongside this, I will tighten `kPullSlice` to 4 ms because a merge slice may share the turn. The merge slice drops to 3 ms and also gets a cap on record text per turn. The store's hash maps become trees so that growing them never rehashes 100,000 entries in one go.

The test syncs a workflow whose description is exactly `kReadElsewhereText` long and checks that it arrives intact. It then renames it on A, and while B's pull is waiting, which the test checks through `isPulling()` and the old name, it adds a workflow on B. Both devices must end up with the rename, the full description, and B's new workflow.